When a form is loaded that contains obsolete properties, the warning appears as a plain information box, and any carriage returns in its text do not break lines. The warning should look like an error, with the error icon, and carriage returns should produce readable line breaks.

Today the toolkit offers only ShowMessageBox, which calls QMessageBox::information with the text converted as-is. The default ObsoletePropertyBox handler goes through it, so obsolete-property reports get the information icon. Their text probably separates items with bare carriage returns, and in a Qt label those do not reliably start a new line. I'll add an error-box counterpart next to ShowMessageBox and declare it in the header beside it. It uses QMessageBox::critical and normalizes the text before showing it. A "\r\n" pair is replaced with "\n" first, so it becomes a single newline instead of two, and then any lone "\r" is replaced with "\n". Then I'll point ObsoletePropertyBox at it. I'm keeping ShowMessageBox as it is, because its other callers may rely on the plain look.

Separately, the plot panel sets the border's end style to flat without making that the pen's default, so a fresh chart stores "Border.EndStyle". I'll make SetDefaults public and call SetDefaults(false, esFlat) from TCustomPlotPanel. The form-data test should then expect a default chart to store nothing.